The course content screen can silently throw away other people's work. If someone saves a course's content from another workstation while this screen is open, pressing Update overwrites their text without warning. If the content could not be read when the screen opened, Update can still write the empty editor over whatever is stored. Update also asks the opening screen which course to save under, so it can save under a different course than the one loaded. Update should save only over the content that was read, for the course that was read, and refuse otherwise.

Today the constructor reads the CONTENT field through a plain ExecSQL on sp_kv_selCourseField and keeps nothing of what came back. cmdUpdate_Click then calls readCourseKey again and writes the whole HTML document through sp_kv_updCourseContent. Nothing links the write to the read. A save made elsewhere in between is overwritten. A failed read leaves an empty editor that can still be saved. If the opener now shows a different course, the text goes to that course.

The other edit screens are getting the same guard, so I reuse it here instead of adding a timestamp check of my own. In the constructor I begin picture_ with the write procedure and the org/course key, and read the content through picture_.read, so it records both what was read and whether the read worked. On Update I take org and course from picture_.key(), not from the opener. I open a Transaction, check picture_.stillStored(), and only then run the write. That way the comparison and the write are atomic. If the check refuses, the screen stays open with the user's document intact, as a failed write already does.

Commit comes after the FetchRow/gFound check, so a write that reports MsgNotFound is never committed. The Transaction probably rolls back when it goes out of scope, but I should confirm that. KeptEntries::drop and the saved status only happen after a successful commit. One edge needs a look: when readCourseKey fails in the constructor, picture_ is never begun, and the key values come back empty. stillStored must refuse in that case. Tests should cover a concurrent save on a second session being refused, a failed initial read blocking the save, a course change in the opener not redirecting the write, and a not-found result leaving the stored content unchanged.